A read-only combo box that has an edit field ignores every mouse click. Clicking in the field does not place the caret, dragging does not select text, and double-clicking does not select a word, so a user cannot select and copy the shown value with the mouse. The box also does not take focus from such a click. The wanted behaviour: clicks and drags over the field act as they do in a normal read-only edit, the text itself stays unchanged, and the drop-down button still opens nothing.

The layer widget in this file sits over the combo box and catches its mouse input. Its mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent only accept the event. That keeps the button from opening the list, which is wanted. It also means the QLineEdit underneath never sees a click, so it cannot place the caret or select text. Because the press stops at the layer, the box does not get focus from it either.

I could make the layer transparent to the mouse, or shrink it so it covers only the button. Transparency would let the button open the list again. Shrinking would no longer cover the whole box, and the layer probably needs to cover all of it, both to catch every click and to paint. Instead I keep catching everything and forward to the field only the gestures that start inside it. On press and double-click I test the point against Field()->geometry(), where Field() is the box's lineEdit() found through qobject_cast. I remember the answer in a flag. Move and release events are forwarded while the flag is set, so a drag that leaves the field keeps selecting, and release clears the flag. Since the layer covers the box exactly, its points are the box's points. I map them into the field and send the field a copy of each event with the same type, buttons and modifiers. A box without a line edit gets nothing forwarded. On a press in the field I also give the box focus with Qt::MouseFocusReason, but only when its focusPolicy includes Qt::ClickFocus. Every event is still accepted, so nothing reaches the box itself.

A test should click in the field and check the caret position, drag and check that a selection exists, confirm the text is unchanged, and confirm that a click on the button leaves the list closed.